The engine decides what to do with a file in two places: the fast path for files from a local listing and the general per-file path. Each has its own time comparison and its own handling of the master rule, and only the general path reports a server target whose time could not be read. The two paths should decide the same way, through one rule that can be tested without touching disks or servers.

Today both synchronizeListedFile and synchronizeFile call applyMasterRule first when m_targetIsMaster is set, and return if it says it handled the file. Then each compares minute stamps on its own. The listed path also has an equal-times shortcut. The general path stops on an unknown remote target time with copyFailed and "not copied: " plus the reason. That check sits after the stamp comparison, so it only fires when the source looks newer. I want the decision itself to be a pure function over two side descriptions and a pass rule, which the shared decision header provides. Each path then only gathers facts: whether the target is present, absent or unknown, and its time. In a master pass, presence comes from asking the master, and only "no such file" counts as absent. The engine keeps only the side effects. I split applyMasterRule into masterPresence, passRule, settleWithoutCopy and deleteInSlave. Now the rule no longer mixes asking, deciding and acting.

Edge cases: a target time of 0 is treated as absent. An unknown remote time becomes unknown presence, and its reason has to reach settleWithoutCopy so the failure text survives. An unknown master answer carries its own reason. stillOlder now takes the full TimeValue, probably still comparing by minute inside. Tests should pin down the decision table: equal times, a newer source, an absent target, an unknown target, and a master that is absent or unknown.